The logic for "is this stored file name already used by a book?" exists twice. The book insert and the file-relocation code each build the same count query over slashed and backslashed forms of the name. Each also runs it by hand, so the two can drift apart. The insert path also still reads the whole archive into the BOOK.TEXT blob with its own file-open code. It accepts an optional cover and builds one from the book's cover text when none is given.

Wanted: one shared name-check that both places use, a common helper for reading a file whole, and insert callers that always pass a ready cover.

Right now TBookInsert::Statements builds qFileNameTaken from FileNameIs("slashed") or FileNameIs("backslashed"). Then FreeFileName's lambda does the checking itself: it makes a backslashed copy of the stored name, binds both parameters, opens the statement, fetches, compares the count to zero and closes. The relocation code does the same thing in namedByOther, with one difference: it adds bookid<>:bookid and binds the book id. The SQL and the binding order are copied in both places. I'm moving both into UBookQueries: StoredNameCountSql(bool otherThanBook) builds the SQL, and StoredNameTaken(statement, stored, optional excluded id) runs it. The id is bound only when one is given. The insert path never excludes a book, so it calls StoredNameCountSql() with no argument and passes no id.

The cover is the second cleanup. BookInsertWork::Cover is a std::optional, and InsertBook falls back to PrepareCover(book.CoverData) when it is empty. I'm making it a plain PreparedCover and binding it by const reference in InsertBook, which also drops the copy. That moves the job to the callers: each one must fill work.Cover before inserting, because a default-constructed cover probably means "no cover" and nothing would complain. I still need to check every place that builds a BookInsertWork. The header can then drop its <optional> include.

For WorkMode 0, the archive is read with a QFile, and a failed open throws "The book archive cannot be read". I'll replace that with files::ReadWholeFile from platform/files/Folder.h, which the other import files now use for files::PathInside too. I need to check that ReadWholeFile also throws when the read fails. If it returned an empty array instead, an empty blob would be stored without any error.

Tests should cover three things. The insert-side check must still see a name stored with backslashes as taken when the lookup uses forward slashes. The relocation check must ignore the book's own row and still count other books. And a book inserted with a prepared cover must get that JPEG stored, while an unreadable cover must leave the book without a cover but still inserted. The existing import tests that now use the shared fixture row helper and the failGenreSfHumor helper should still pass unchanged.